The C++ sources and tests are formatted inconsistently. Some files wrap at about 80 columns, while others run well past 100 on a single line. This files test is one of the wide ones: its one-line helpers, initializer tables and EXPECT_THAT calls overflow the width the rest of the code is moving to. Include blocks and using-declarations are also ordered differently from file to file. I want the whole tree formatted the same way, with a 100-column limit, so that reviews show only real changes and no one hand-formats code. Behaviour must stay exactly as it is.

The files test is written to a wider width than the rest of the project uses. The Read helper in FilesTest fits on one line only because it runs past 100 columns. The `refused` table is aligned under its opening brace far to the right. Several EXPECT_THAT and EXPECT_NO_THROW calls, and the ReplaceableFileTarget assignment, also overflow. Elsewhere the opposite happens: the fault-injection test and the schema test break lines at about 80 columns even where 100 would fit. The cause is simple. Nothing enforces one layout, so each file keeps whatever its author's editor produced.

I will reformat everything to one rule, a 100-column limit, rather than fix this file by hand. Re-wrapping only the long lines here would leave the 80-column files as they are and would drift again with the next edit. Running the formatter over the whole tree, probably driven by a shared configuration, treats both kinds of drift the same way. Lines that are too long get broken, and lines broken too early get joined back up. The cli helpers and the variant test change in the same pass for the same reason.

In this file the changes are purely about layout. The Read helper becomes a three-line body. The `refused` initializer puts each pair on its own line, indented under the declaration. The long EXPECT_THAT calls put the lambda and the matcher on separate continuation lines. The lambda around the WriteFileAtomically call on a folder puts its braced body on lines of its own. The range-for over the FIFO, socket and device pairs breaks after the colon. The longer EXPECT_EQ and EXPECT_NO_THROW calls wrap their arguments. None of the test statements or their arguments change.

The edge cases are the places where reformatting could change meaning. I need to check that the init-capture `[&path = path]` stays intact, so the lambdas still capture the structured binding correctly. The string concatenations that build the expected FileError messages must produce the same text, and the text built from `std::string("a\0b\r\n", 5)` must keep its embedded NUL. Designated initializers such as `{.allow_streams = true}` must keep their form. In another file, include sorting merges gmock and gtest into the block with the system headers. That should be harmless because those headers do not depend on each other's order, but it is worth a look in case some header relies on an earlier include. The using-declarations in the fault test are reordered alphabetically, which cannot affect lookup.

Other files change with this one because the goal is uniformity. Sources under the same formatter are likely to show similar changes, and I should check the rest of the tree for lines the formatter would still touch, not assume this set is complete. Any editor or CI setup that runs the formatter should pick up the same settings, or the drift will return.

A formatting change adds no behaviour, so there is no new test to write. The existing tests are the check. The files tests for reading regular files, refusing FIFOs, devices, folders and missing files, and replacing only regular files must pass as before with the same messages. The same holds for the fault-injection counts and the variant conversions. The one other thing to pin down is that running the formatter again leaves the tree unchanged, so the layout is stable and can be checked automatically.